The batch interpreter's COPY command fails under MinGW/Windows when the destination file already exists. The standard overwriting copy refuses there, so scripts that refresh files break. COPY should overwrite existing targets the same way on every system.

In the batch command's copy, I want to stop using fs::copy_file with overwrite_existing, since it fails on an existing file under MinGW. Instead I'll route it through base::copyFileAtomically, catch base::WriteError, and report its what() text after the "0 file(s) copied." line. Right now copyFileAtomically opens an ifstream on the source and reads it into a string. That stream is still open when writeFileAtomically replaces the target. On Windows an open file cannot be replaced, so whenever source and target name the same file, the atomic rename would fail. The COPY command rejects self-copies earlier, but other callers or aliased paths might not.

So I'll scope the ifstream in its own block and assign the content into a string declared outside it. The stream then closes before the write. The error checks stay as they are: a failed open or a bad() read still throws WriteError(target). A test should pin down that copying over an existing file replaces its contents, and that copying a file onto itself leaves its content intact.